The upload tests that check only regular files get read build their own FIFOs and Unix sockets by hand. They also carry an inline rescue loop that keeps opening a FIFO for writing so a command stuck on it can finish. This low-level socket and FIFO code sits in one test file, while other tests probably need the same odd files and the same way out of a hang. I want that handling shared across the test suite, with this test keeping its behaviour and its failure message.

Right now `make_odd` does two things. For `Odd::Fifo` it calls `mkfifo` with mode 0644. Otherwise it fills a `sockaddr_un` itself, asserts that the path fits in `sun_path`, creates an `AF_UNIX` stream socket and binds it. After the command runs, `OnlyRegularFilesAreRead` waits up to 20 seconds on the future. If that times out, it adds a failure and then loops: it opens the path with `O_WRONLY | O_NONBLOCK`, closes it again, and waits 100 ms, until the future is ready. None of this is specific to uploads, and it is the reason the file includes `sys/socket.h` and `sys/un.h`.

I plan to move the pieces into a shared test-support header, `testsupport/odd_files.hpp`, under the `hvtest` namespace. `make_fifo` and `make_socket` create the files. `ends_without_a_writer(running, path)` returns whether the future finished on its own. If it did not, it keeps poking the path with a transient writer until the future is ready, so `running.get()` still never blocks forever. This test keeps `ADD_FAILURE` with the same "the command waits at" message. That way the helper only reports what happened, and each caller decides how to fail.

The assertions now live inside the helpers. They will probably need to be void functions that use gtest macros, and a failed ASSERT there returns only from the helper, not from `make_odd`. I'll check that the helper keeps the path-length check, closes the socket descriptor, and keeps the same timeout and poke interval. Once the socket code is gone, the two socket headers can be dropped, but `fcntl.h` and `unistd.h` stay because the test still uses other POSIX calls. The parameterised cases should keep pinning down that both FIFOs and sockets are rejected with "not a regular file" and that the test ends even when the command wrongly opens a FIFO.